The source still follows an old, wider line width. Many lines in this settings test file, and in the language and settings sources it goes with, run past the narrower width the project now wants. Long return expressions, test-case tables and argument lists spill off the screen in side-by-side diffs and review tools, and automatic formatting keeps reflowing them. I want these files laid out to the narrower width, with consistent wrapping. No behaviour may change: every string the tests build, and every expected value, must stay byte-for-byte the same.

The test file builds settings XML by concatenating pieces in `settings_file`, declares a long `All_Flags_On` literal, and drives `ReadGroupByGroup`, `NotWellFormedGivesDefaultsAndAnError`, `LoadFromDisk`, `RoundTrip` and the start-up test from case tables. Several of these lines are laid out for a wide column: the stream operator for `Settings`, the return in `settings_file`, the declaration of `All_Flags_On`, several case entries that hold a name, a generated file and an expected `Settings` on one line, and some `write_all` calls. On the narrower width they overflow. The need is purely one of layout. The formatter's width setting has moved, and the code has not been reflowed to match.

I'll rerun the formatter over the whole file rather than hand-wrapping only the worst lines. Hand edits would leave the file in a state the next format pass rewrites anyway, and that noise would then turn up in unrelated changes. The same pass touches the companion sources. The declaration and definition of `Select_Language` wrap their parameter list. `starts_with`, `path_from_utf8` and `Save_Setting` lose their one-line bodies. The `flag` lambda in `Setting_Text` gets a multi-line body. Doing all of it at once keeps one consistent style across the project.

The reflow has knock-on effects on layout. Case entries no longer fit on one line, so each field goes on its own line: the name, then the `settings_file(...)` call, then the expected braced `Settings`. The not-well-formed table is similar. Its bin-packed strings would have to wrap, so each string ends up on its own line.

The delicate part is string literals. The formatter splits the self-closing-elements XML literal into two adjacent literals, with the break between `</` and `Conf_Settings>`. Adjacent literals concatenate at compile time, so the XML is unchanged, but I want to read that break closely. The other edge case is `"Fran\xC3\xA7" "ais"`. It is written as two literals on purpose, because a hex escape keeps consuming hex digits, and `a` is one. Merged into one literal, `\xA7a` would become a different escape and the text would change. The formatter puts the two pieces on separate lines, which is harmless as long as they stay separate literals. I'll check that this holds in both the `UTF-8 names` case and the `RoundTrip` entry that ends in the euro sign bytes. The embedded-NUL case, `std::string("<a>\0</a>", 8)`, keeps its explicit length and stays on the line of its own that it already had.

Nothing outside these files should need to change, since no signature, name or literal value moves. The one thing still to check is whether any tooling or CI step pins the old width. If so, it has to move to the same setting as the formatter's configuration, or the check will fight this reflow. A quick grep for other long lines in the tree is probably worth it as well, so the project does not end up half-converted.

No new test is warranted, because behaviour must not change. The proof is that the existing suite still passes unchanged. That covers the group-by-group reads, the malformed inputs that fall back to `Defaults`, loading from disk, the round trip through `Setting_Text`, and the start-up folder checks. Those tests already pin the exact bytes of every generated file and expected value. So any literal damaged by the reflow, above all the split `\xA7` sequences or the split closing tag, would show up as a failure rather than pass silently.